When two copies of the program run from the same folder and both open history files at about the same time, one form can come up with the other copy's values, or the open fails outright. The cause is that every open passes through the one History.ini in the program folder, which any copy may overwrite or delete while another copy's form is still being built. Each opened file should reach only its own form, whatever another copy does meanwhile. A History.ini left over from older versions should still be removed at start and never read.

Today the History button unscrambles the chosen file into History.ini in the program folder. The launched form's constructor calls RestoreFormHistory, which reads that file, and the file is removed afterwards. The program folder is shared. If a second copy writes its own unscrambled text to History.ini, or removes the file, between the first copy writing it and its form reading it, the first form restores the wrong series or nothing at all. Nothing in that handoff belongs to the one open that made it.

The narrow fix would be a name per open beside History.ini, or a lock. Either still routes the user's data through a shared folder, and either still needs clean-up after a crash. The simpler way is to stop writing the file. The History button unscrambles the chosen file and keeps the text in memory for the duration of the open, and RestoreFormHistory reads from that. The history tests in the other file already move this way: their fixture helper changes from writing History.ini to handing the text straight to the restore. With no file, there is nothing left to race on and nothing to remove when a cancelled open returns.

That changes two things this file expects. ChoosingNothingBlankOrMissing asserts that a cancelled open deletes a History.ini lying about. Cancelling no longer has anything to do with that file, so the expectation goes, and only the absence of a message and the starting directory remain. StaleHistoryIniIsRemovedAtStart keeps its point, and I give it a comment saying so. Earlier versions may have left a History.ini behind, so InstallHistory still deletes it, keeps the user's History.ini.backup, and the next launch restores nothing. The check that a kvs-tmp file beside History.ini also goes at install moves out of this test. Clean-up of temporary files is becoming folder-wide and based on age in the atomic-write code, so a young temporary file belonging to another running copy has to survive, and that behaviour is tested there.

The new test has to reproduce "meanwhile" deterministically. The race window is the form's construction, after the open has started and before the restore. I add a static std::function, BeforeRestore, to HistoryTestForm and call it just before RestoreFormHistory. The test sets it to whatever the other copy does at that moment. TearDown resets it so a failing assertion cannot leak the hook into the next test.

I write two scrambled files with ScrambleHistoryData, h1.KTD and h2.KTD. They differ in CBType.ItemIndex (1 and 2) and in CBLx.Text (50 and 77), so a swap shows up in both controls. The first case opens h1 while the other copy writes h2's plain text into History.ini. The form must still show index 1 and "50". The second case opens h2 while the other copy deletes History.ini. The open must succeed, and I report the message count if it does not. The form must show index 2 and "77". Between cases I return from the form and remove any History.ini the hook wrote, so the cases stay independent. A SCOPED_TRACE names the file and what the other copy did.

With the old code, the first case restores h2's values and the second probably restores nothing or reports a failure. With the text held in memory, both pass. The file's header comment is updated to name the concurrency case and the old History.ini.